The test fixture that runs the program inside the test process only imitates start-up. It loads the string table, builds the settings and template, and shows the frame itself. Language setup, the command line and the install folder are each patched in by hand, and tests poke view and document members directly. Tests should drive the program through its real start-up, with a command line, and never register anything for the user. The repeated boilerplate for activating the window and closing leftovers should live in one shared place.

Today ProgramFixture sets m_app.m_strInstallDir in its constructor. Its prepare() calls res::loadStringTable() and InitSettingsAndTemplate(), and started() shows the frame and calls dragAcceptFiles once, tracked by m_shown. None of this is the real start-up, so a fixture-made program can drift from what users get. The translation test has to call InitLanguage itself for that reason. I want the first newDocument or openDocument to go through CBrewdeckApp::StartUp with a StartupOptions carrying the arguments (empty, or the one path) and the install directory, and registerForUser set to false, because the test executable is not the program. m_prepared and m_shown give way to one m_startedUp flag. started() becomes a const check that frame, view and document all exist.

Two test classes repeat the same expose-then-activate dance in init, and every test class closes leftover modals in cleanup. One version closes only one modal plus the popup, and the others loop up to five times with a short wait. I fold these into activateFrame and closeLeftoverWindows. The cleanup takes the stronger loop and also closes a popup. The web-service test now sets view()->m_bServerRunning directly. Instead it can start from a document file, which probably names no server, then route ID_WEB_START or ID_WEB_STOP as needed. That needs a way to ask whether a command is enabled. commandEnabled routes a fw::CommandUi update through the frame.

The callers change too. Tests drop InitLanguage and the direct member access: the read-only edit test checks the text the program filled in, and webApp() replaces m_pWebApp. Tests should pin down that the app name arrives through start-up and that Start and Stop enabling follows the running state.